The contact sheet draws a picture's transparent colour literally, so the cursor shows as a magenta-ish blob. The grid is magenta too, which makes it hard to tell the grid from the picture. Transparent areas should read as see-through, and the grid should stand out.

Today DrawCell copies each sampled pixel straight onto the sheet, whatever item.Transparent says. The pattern outline uses GridColor RGB(255, 0, 255). The cursor's transparent key is RGB(252, 2, 252). So on the sheet the background of a keyed picture and its grid lines look almost the same. My fix is to compare each sampled pixel against item.TransparentColor masked with 0xFFFFFF, but only when item.Transparent is set. Masking probably strips any high flag bits in the stored colour. Matching pixels get a checkerboard instead of their own colour: dark and light grey in 4-pixel squares, counted in cell coordinates after reduction. I also move the grid to yellow, which is unlikely to collide with a transparent key. Removing transparent pixels alone would still leave magenta in use for two different jobs.

The header comment should mention the checkerboard. In the test, the grid check now looks for yellow. A new assertion says RGB(252, 2, 252) appears nowhere on the sheet, which pins down that the cursor's key colour never reaches the output. The existing check for white digits stays as it is.